Picking a programme from the menu goes through two layers: the public entry point only looks up the item's index and passes it on to a private helper that does all the work. That extra step adds nothing. Fold the work into the public programme-choosing function so the logic can be read in one place. Behaviour must not change: the same menu item is checked, the same captions are relabelled and the same controls are enabled.

Today chooseProgramme resolves menuItem with itemIndex and hands the index to an anonymous-namespace helper, choose. That helper does three things. It unchecks every entry from programmeMenuItems except the chosen one and then checks the chosen one. It applies the non-empty captions in kCaptions[item] to the matching kRelabelled controls. It sets each kEnabling row's control enabled from row.enabled[item]. Nothing else calls choose, so the helper only adds a hop and splits one operation across two functions. I'll move its body into chooseProgramme and keep itemIndex as it is, since it resolves a name to an index and may be useful on its own.

The statements stay in the same order, so the observable effect on InputRecord stays the same: unchecking happens before checking, and empty captions leave the existing text alone. The index still comes from itemIndex, so an unknown name is handled exactly as before, whatever itemIndex does in that case. I should confirm nothing else in the file refers to choose before I delete it. A test should choose each programme by name and check three things: only that menu item is checked, the relabelled controls carry the expected captions (for example "Radius of curvature" for M_Parabolico), and the enabled flags match the kEnabling column for that programme.